The section data class behind DST/GCD files (CGcdData) exposes all of its state as public fields: name, key, header, dimensions, row and value counts, the value store, the text lines, the real, average and text flags, and more. Tests and callers read and write these fields directly, so nothing keeps related fields consistent, such as the row count against the stored values or the stale-lines mark after an edit. The section state should only be reachable through the class's interface. The reader tests must check exactly the same facts as before without touching the fields.

The reader tests for CGcdRead reach straight into each parsed section. They compare m_bText, m_strName, m_strKey, m_strHeader and m_arDims, check m_nValuesPerRow, m_nRows and m_nFilesAveraged, test the m_bReal and m_bAverage flags, and look at m_arLines and m_pValues.size(). Some things already go through member functions: GetValue, GetRowCount and GetColumnCount. So the tests mix two styles, and most of what they check depends on the field layout rather than on the class's behaviour.

The section class is moving its state behind an interface. In the editor's copy, the range calculation, the cell indexing and the row and column counts leave the stavlo CGcdData source, probably into shared code. Its BuildTitle now goes through IsText and SetHeader instead of the raw members. Once the fields stop being public, every test that names them fails to compile. This file has to read the same facts through the accessors: IsText, GetName, GetKey, GetHeader, GetDims, IsAverage, GetFilesAveraged, GetValuesPerRow, GetRows, IsReal, GetLines and GetValues. I could make the tests friends of the class, or keep a few fields public for testing. But that would keep the tests tied to the storage, which is exactly what is going away. Reading through the same calls that callers use is the lasting choice.

Some details matter. The first check compares the text flag with 1 through EXPECT_EQ. I keep that comparison as it is and only swap in IsText(). If it returns a bool, true still compares equal to 1, so the assertion does not change meaning. The size checks on the value store, 9u in the cut-off test and 6u in the test that drops leftover values, now go through GetValues().size(). The accessor must hand back the real container, or a reference to it, so the exact count of kept floats is still pinned down, and not just the row count. The same goes for GetLines() and GetDims(): the tests compare them with a std::vector of std::string and of std::uint16_t, so the return types have to match for EXPECT_EQ.

Not everything in the file moves. The document object's m_arSections is still indexed directly, and m_bHasAverage on the document is still read as a field. This task covers the section class only, so I leave those alone. The progress and message recorders on the Reader fixture also stay as they are.

The other test suites change with this one. The editor's section tests build a section through setters such as SetName, SetDims, SetText, SetAverage, SetLines and SetValuesFromStream. They also check AreLinesStale and use MarkLinesStale. Note that SetValuesFromStream takes the values row by row, so twoColumns now passes 1, 10, 2, 20, 3, 30 to reach the same column-major store. The editor's reader tests read GetRanges and GetUserMin instead of m_pRanges and m_fUserMin, and the comparison test against the viewer calls IsReal on the viewer's sections too. Any other code outside the tests that still touches the old fields needs a look before the fields become private.

No assertion changes its expected value. The worked example still pins down the three sections, their names, keys, dimensions, average count, values per row and rows. It also checks that a numeric section keeps its values and not its lines. The cut-off, no-value-line, real-flag, leftover-value, title-carrying and cancellation tests keep their numbers unchanged. If the suite passes unchanged apart from the access path, the accessors return the same state the fields held.